Short `if` guards across the ZML code are written inconsistently. Some put the condition and its `break`, `throw` or call on one line, and others split them. This file's value processing (reference expansion, entity replacement and `ZMLProcessValue`) uses the one-line form throughout. That makes early exits easy to miss when reading and hard to set a breakpoint on. We want every such guard to put its body on its own indented line, matching the project-wide layout, with no change at all to how values are expanded or which errors are raised.

In this file, `ExpandReferences`, `ReplaceEntities` and `ZMLProcessValue` all use one-line guards. The loop stops on an unclosed `$(`, and an unknown name throws `kZErrVariableNotDefined`. Exceeding `kZMLMaxReferencesPerValue` or `kZMLMaxValueLength` throws `kZErrVariableSyntax`. The entity loop breaks when no further `&` is found. The two dispatch checks in `ZMLProcessValue` decide whether either pass runs. Each condition and its consequence share a line. The same happens in the string, declaration-scanner and script-host sources, so this is a layout rule applied everywhere, not a fix local to this file.

I am applying it as a mechanical reformat, probably driven by the project's formatter settings, so every file comes out the same. Hand-editing only the guards I happen to notice would leave stragglers. The same settings probably also join short one-statement function bodies, such as `IsBlank` in the string code, onto a single line. So I accept those joins in other files and do not fight them. The trailing comment on the unclosed-`$(` `break` has to stay with the `break` so its explanation is not lost. Nothing else in these functions is touched. The order of checks, the counting of replacements, and the error codes are exactly as before.

Because no behaviour should move, the existing tests for value processing are the check. They cover undefined variables, too many references, overlong results, an unclosed `$(`, and the entity replacements such as `&lt;`. They should pass untouched. It is also worth running the formatter in check mode afterwards, so the one-line guard form cannot creep back in.